When a proxy list holds rows with no scheme, the checker tests each one under a single assumed protocol. It cannot report which protocol such a proxy actually speaks. When asked, the check should find out whether a bare row is HTTP, SOCKS 4 or SOCKS 5, and the row's result should record what was found, so users learn more than just working or failed.

Today ProxyResult holds a status, an anonymity, an optional time and a Grade, which is what the Korvane echo host could tell. Nothing in it can carry a protocol, so a search across protocols has nowhere to put its answer. I am adding a small enum next to Grade with values None, Http, Socks4 and Socks5, and a field in ProxyResult that defaults to None. Keeping it as its own field rather than reusing Anonymity or Grade keeps those meanings intact. None covers both cases: no search was asked for, or the proxy spoke none of the three. Connect has no value of its own, because the search only ever concludes with one of the three protocols or with None.

The search logic itself lives elsewhere and writes this field when it reaches a verdict. PackedRow must store the field. Four values fit in two bits, and it packs them into the exit word next to the grade, which cuts the room for exit addresses to 2^28 - 1. Tests should pin a round trip through PackedRow for each value, a default of None, and a search that records the right protocol for each kind of server.